A gps0 log from the dashcam records one position fix a second, while its G-sensor (gsen) box records many readings a second. Today each fix keeps only a single sensor reading, so a short jolt that happens between two fixes is lost, and the harsh-event finder reports no impact for it. The wanted outcome is that every sensor reading keeps its own time on the trip. A brief impact should then be found close to when it really happened, not dropped.

Right now ParseGps0 maps fix i to the reading at index i·readings/count and keeps only that one reading as the fix's acceleration. FillTrackFromFixes stores one acceleration per record. MakeClip then sets gSeconds equal to the fix seconds. With ten readings a second, nine of every ten are thrown away. A 0.2 s jolt at 12.4 s falls among the dropped readings, so FindHarshEvents never sees it. I keep every reading from a fix's index up to the next fix's index, capped at a per-fix maximum, and the first of them stays as acceleration so existing users are unchanged. When building the track, I spread each fix's readings evenly over the time to the next kept fix, at most a second. The last fix gets a full second. The readings of a dropped fix are lost, so the fix before it must not stretch over the gap. All of this goes into a separate list of readings, each tied to its record and an offset after it. MakeClip prefers that list when it is present and falls back to one reading per fix otherwise. This leaves sources with a single reading per fix as they were.

The test builds a 30-fix gps0 log and a gsen block of ten readings a second, with 1 g on z and a little x noise. It sets 2 g on y at readings 124 and 125. It should pin down that there is exactly one clip, exactly one event, that the event is an impact, and that it lands within half a second of 12.4 s.